Today a download that fails on its way ends the whole update at once. A refused or reset connection, a stalled server, a 503 or a body cut short all produce a failure box, and the user has to start over. Transient trouble like this should be absorbed instead. The updater should try again after a wait that grows, honour a server's Retry-After, and show that it is retrying. It should give up only after repeated attempts that make no headway. A plain 404 should still fail at once, and a stop during the wait must end the run promptly and leave nothing behind.

The HTTP client is gaining what the form needs to decide about retries. Each EHttpError now carries a kind. hkFinal means the same request would fail the same way. hkNetwork covers refused, unreachable, silent, reset or cut-short connections. hkServerBusy covers 500, 502, 503 and 504, and comes with a Retry-After in seconds when the server sends the delay-seconds form, otherwise -1. A stall limit also turns a silent server into an hkNetwork failure. As far as I can tell, the update form still treats any EHttpError as the end of the run: it shows the "Unable to download …" box and stops. That needs a look. The retry policy belongs in the form, since only the form knows about attempts, waits and the file list.

The policy I want is this. A final failure, such as a 404, ends the run on the first attempt. A network or busy failure schedules another attempt after a wait of one unit, then two, then four, then eight. After the fifth attempt fails without progress, the form shows the last failure's message. When the server gives Retry-After, that count of seconds takes the place of the computed wait. I will probably express it in the same unit, so a test can scale it down. A download that keeps getting further must never be given up. The count and the wait start over whenever an attempt reaches further into the file than any attempt before it. That way, a flaky link that eventually delivers the file still succeeds. The simpler option is a fixed retry count, which the code's existing one-shot structure suggests, but it would wrongly abandon a download that is slow and broken but moving.

The waits must not block. The client keeps the event loop turning, so the wait should be a timer, not a sleep. A close during the wait then ends the run at once with the usual "Aborted" box. During the wait the file row shows "Retrying…" so the user sees why nothing is happening. The partial file must be cleaned up on every path: after success, after giving up, and after a stop.

For tests I need the unit to be small, so the form gets a hook to set the retry unit. A parameterised RetryTest runs the scripted server through five cases, each checking the box text, the file contents, the number of connections, whether "Retrying…" ever appeared, a lower bound on elapsed time, and that no ".Main.exe.zelvor-part" is left. In the 503 case, Retry-After 5 is followed by the file, so there are two connections and at least five units. A mid-body reset followed by the file gives two connections and at least one unit. When every connection is closed unanswered, there are five attempts, at least 15 units of waiting, and the "closed the connection without answering" message. For a cut that grows by one byte seven times before the file, there are eight connections and at least seven units. That case pins down that progress resets the backoff, since the waits stay at one unit. A 404 gives one connection, no retry status, and the 404 message.

In RetryTest I only assert lower bounds on time, because upper bounds would be flaky on a loaded machine. The "Retrying…" status is sampled every 5 ms, which is well inside even the shortest 40 ms wait.

A separate test sets the unit to 20 seconds and answers a 503, then closes the form after 300 ms. It expects the run to end well under five seconds with the Aborted box, only one connection accepted, and the folder exactly as before. That shows the wait really is interruptible and that no second attempt slips in.